The build cache's job planning depends on the build-services layer above it, because the plan type it produces is defined there. Planning also takes a job splitter as a parameter, although the only other splitter is a test spy. This inverts the layering and adds an indirection that exists just for tests. The cache layer should own the description of how a target's work is divided into jobs, with and without a cache, and should always split jobs the same way. Tests should check the pending work through the plan itself. Overlong lines in nearby files should also be rewrapped.

Today this header includes "app/build/target_build_services.h" only to get `JobPlan`, which `cachedJobPlan` returns. The planning function it relies on, `createRecipesCached`, takes a `JobSplitter`, calls it with the target, the plan's work items, the pending items, the context assignments and the job count, and then moves the returned `JobSplit` contexts, items and output files into the plan. The tests pass a `SplitSpy` and read `spy.items` to learn what was pending. So the cache layer reaches up into the build layer for its own result type, and production code carries a parameter that only the spy uses.

I'll move `JobPlan` into this header, together with the declaration of `uncachedJobPlan`, and document each field. `jobItems` holds positions in `workItems` by job and is empty without a cache or when the plan has no work items. `jobOutputFiles` lists the files each job writes, which a failed job must not leave changed, and is empty when they are unknown. That needs `<cstddef>`, `<filesystem>` and "tools/work_item.h" in place of the build-services include. The planning function becomes `planThroughCache` without the splitter and calls `splitJobContexts` directly, so it writes its results into the plan.

Some behaviour must stay as it is. When nothing is pending the plan returns before any split happens. A context that is not a target context is still planned without the cache. The parallelism computation is unchanged.

The build-services header probably has to stop defining `JobPlan` and include this one instead, and its callers need a look. Some lines in `ApplicationBuildServices` and the `CacheRecords` comment go past the column limit, and the continuation line of `CacheRecords::upsert` is misaligned, so I'll rewrap them.

In the tests I drop `SplitSpy` and derive the pending inputs from the plan's `jobItems` and `workItems` through a small helper. The tests should pin down:
- the pending count on a first build (two items);
- that equal hashes are not merged, giving three pending items;
- the exact stale items in the stale-record cases;
- that the no-tool target still yields a single job context.